The "player comes to rest" play step decides too early at high frame rates. Many frames pass between two world ticks, and in those frames a walking player looks still, so the step passes while he is still moving. Rest should be judged on world ticks, so the step gives the same result at any frame rate.

Right now rest_step keeps the player's last position and a count of still frames. Each frame where the position matches the last one adds one, and the step is done at ten. At a high frame rate, ten or more frames can fall between two ticks, and in each of them the player has not moved. So the counter reaches ten mid-walk. The condition has to be measured in world ticks. I read p.session->current_world->tick every call and keep the last tick seen. When the position is unchanged, I add the number of ticks that have passed since the last call. Frames inside one tick add nothing, and a frame that jumps several ticks adds all of them. I keep the threshold at ten.

There is an edge case. If the tick goes backwards, because of a level start or a load into another world, subtracting would wrap the unsigned count. So the count goes back to zero whenever the tick is lower, and also on any movement. A test should simulate twenty frames per tick with the player stepping for forty ticks, then check that rest is found exactly ten ticks after the last step.